Opening the settings dialog falls back to the start-up login form as host in more than one place, and each caller does it differently. One path looks the login form up by name, which fails once it has been unloaded. The settings dialog should always get a working host, including when the login form has been unloaded.

Right now the frame procedure "AbrirConfiguracion" reads the host from argument 1 and, when it is null, passes &FrmSysLogin(). The toolbar's case 14 goes through a local helper that looks the form up with platform::Forms.byName("FrmSysLogin") instead. That lookup probably returns null after the login form is unloaded, so FrmSysCnf ends up with a null LK_Form. It is the same rule written twice, and one copy is fragile. I'll move the fallback into AbrirConfiguracion itself: LK_Form becomes host if one is given, else &FrmSysLogin(), and the default-form accessor brings the form back hidden when it is missing. Callers then pass the host they have, or nullptr.

That way the procedure wrapper no longer needs the FrmSysLogin include. The toolbar drops its helper and calls AbrirConfiguracion(VentanaPrincipal(), nullptr). The header comment should say the start-up dialog is the default. In VolverAElegir I'll also use VentanaPrincipal() instead of the name lookup for MDITalven, for the same reason, which needs the module_form include. A test should open the settings dialog with a null host after unloading the login form, and check that LK_Form is non-null and that the login form stays hidden.